At smaller window sizes the edit page stops being readable in several places. Words on the panel's buttons (the PRESET buttons, the modulation source names, the envelope and LFO labels, and the alternate words on toggle buttons such as 1-SHOT, REPEAT and RESTART) can be clipped, spill past the button cap, or shrink below a legible size. The modulation controls' knobs can shrink until their faces are barely visible. A controller slider's value can sit across the edge of its fill or fade into what is behind it. Every window size should keep all of these readable, and the size test should enforce it.

The editor test EveryPageFitsAtEveryWindowSize already steps through every window size. For each size it runs check.textsFit on each page, then titlesStandClear on the edit page, then looks at the keys' names. None of these checks cover the words drawn on button caps, how large the modulation knobs are, or whether a slider's value can still be read against its fill. Those are the parts of the edit page that get worse as the window shrinks, so I want them measured at every size in the same loop.

For the buttons I list each control and the word it should carry: 34 to 38 are PRESET, 39 to 44 are NOTE, VELOCITY and M1 to M4, and 45 to 55 are the LFO and envelope words. The extra toggle buttons on 45, 48, 53 and 54 carry a second word. To check a button I need its full word and also what it actually draws: the text, the font, the area and whether it fits. The button will probably have to expose that through something like getWord and getFullWord, and the short form has to come from the same TextFit rule the drawing uses, so the test and the painting cannot drift apart. The shown text must be the full word or its short form. It must fit, its font must be at least TextFit::minimumHeight, and its string width must not exceed the area width, with a 0.01 allowance for float rounding. The area must also stay horizontally inside the image bounds of the cap and vertically inside the button. The toggle entries are a special case because getExtraButton can return null, so I assert it is non-null before using it.

For the knobs I go through controls 39 to 44, both knobs of each. I require that the radius the look-and-feel would draw is at least 6. That radius should come from a shared CustomLook::knobRadius helper rather than a formula copied into the test. Otherwise the test could pass while the painted knob is smaller.

The slider check has two parts. First, the fitted value text must lie entirely above the fill's top edge or entirely below it. I allow half a pixel of slack, and I get the edge from CustomLook::barFillArea so it matches the painting. Second, I test contrast on the pixels themselves. I take a snapshot with the text and another with the label emptied, and the difference between them is the text. I split that difference at the fill edge. The snapshot is taken of the bounds reduced by one pixel, so a row's position in slider coordinates is y+1. On each side, the largest brightness change must be either under 0.05, meaning no text is on that side, or over 0.5, meaning it clearly contrasts. Anything in between is text that blends into its background. I test the values 0, 63 and 127 to cover an empty, a half and a full fill, and I restore the label text and the slider value of 63 so later checks see an unchanged page.

Before running these checks I switch to tab 0. The snapshots need the edit page to be visible, and the earlier per-page loop probably leaves a different tab showing.

What else has to change is mostly outside the test, and I still need to check it. The buttons need to report their drawn word. CustomLook needs to expose knobRadius, barFillArea and fittedLabelText, and the layout code must actually meet these limits at the smallest window size. If it does not, the new checks will show exactly which control fails and at which size.